When a folder is deleted to the trash from the tree or the folder menu without having been scanned first, its run in the cleanup log records no size for it. The log then understates what was freed. The folder's size should be counted afterwards and written into the kept run. This must not block the window, and it should be possible to cancel.

Today both delete handlers, MnuDeleteFolderClick and actDeleteFileExecute, build a TCleanupRun and pass ScannedBytes(folder) to RecycleWithShellDialogs. ScannedBytes returns -1 when the folder was never scanned. They then call ReportRunNote(run.Finish(false)). A folder trashed with -1 counts nothing, so its entry and the run's byte total come out short. Walking the folder inside the handler would fix the number, but it would take as long as a scan while the busy cursor is up. So I want the counting done on a worker only after the run has been kept.

Rather than repeat that in each handler, I'll have both call one helper, KeepRun(run). It finishes the run, asks it for the folders that went unsized, and starts a Sizer_ job runner that measures them where they now lie in the trash. Any database note goes to ReportRunNote. When nothing went unsized, it stops after Finish. The header, the run class and the Sizer_ member have to change along with it, and Sizer_ still needs to be created wherever the other runners are. A test should pin down several things. Before Finish, no unsized folders are reported. A size that was given is kept. A cancelled sizing writes nothing. A full sizing counts the way a scan does, leaving out dot names. Undo still restores every item.